When a detached signature can't be written next to the signed file, the user only sees "Подписът … не може да бъде записан." with no reason. The error should say why the write failed, and writing signatures should use the same shared file-writing path the other exports now use.

Right now signFile reads the file within kMaxSignedFileBytes, signs it with key.signDetached and hands the bytes to writeOutputFile. That function is declared in the offer export header, which is an odd dependency for the signing code. On failure it returns only a bool, so the thrown data::Error cannot say what went wrong. The report PDF writer and the workbook export are being moved to a common data::writeOutputFile. It takes the target path and a callback that fills a QFile, and it throws data::OutputError with a reason(). It makes sense to move signatures onto it too rather than keep a bool-returning copy.

The callback returns whether file.write wrote all of signature.size() bytes, so a short write is treated as a failure. I catch OutputError and rethrow data::Error, appending error.reason() to the existing message, so callers still get the same exception type. I also need to include QFile and drop the offer_export include. A test should cover a directory that cannot be written to, check that the message carries the reason, and check that on success the returned path equals signaturePath(path).